The log grid is invisible to screen readers as a table. When the grid gets the keyboard focus, or the current cell or selected row changes, a reader is not told which cell is now current. A blind operator cannot follow their place in the log. The grid should report its current cell and selection changes the way a standard table view does. Moving the log from another field, such as while completing a call sign, must not pull the reader away from that field.

Today the DataGrid header declares currentChanged, focusInEvent and the other view hooks, but it has no selectionChanged override and nothing that raises accessibility events for a cell. A reader hears only the widget as a whole. I want currentChanged to send a Focus event for the current cell, but only while the grid has the focus. I also want a selectionChanged override that reports SelectionRemove and SelectionAdd for the first affected cell. All of this goes through one helper, tellAccessibility(QAccessible::Event, index). It turns row and column into the child number that the table's accessible interface uses, and it takes a QAccessible::Event, so the header includes QAccessible. That interface is a separate piece, installed from the constructor. Its child ordering of title row first, then the cells row by row, is what the helper has to match.

Focus-in is the tricky edge case. The window system's own focus event names the grid and arrives after focusInEvent, so the cell has to be named later, from a queued call. A click may already name its cell before that call runs. To avoid saying the cell twice, I keep a member flag, m_cellFocusOwed. focusInEvent sets it, and any Focus event the helper sends clears it. Tests should check the table role, the size, the headers, each cell's text, and the child indices.